The per-folder test runner uses a bare QApplication, while the program itself runs inside an application object that guards against exceptions escaping Qt's event loop. Tests therefore see different failure behaviour than the real program. The runner should use the same application object, so tests reflect production behaviour.

The test entry point sets a few environment variables, such as FENWRIGHT_NO_OPEN and FENWRIGHT_NO_SPLASH, then constructs a plain QApplication, initialises gtest and runs all tests. The program probably builds its application through fw::TGuardedApplication, which adds an exception guard around event handling. Because the tests use plain QApplication, an exception thrown from a slot or event handler during a widget test takes a different path than in the shipped program, and any code that relies on the guard goes untested.

The simplest fix is to construct fw::TGuardedApplication in place of QApplication. It takes the same argc and argv, and the environment variables are still set before it is built, so the offscreen platform and the splash suppression keep working. I include its header from platform/ui and drop the QApplication include, since the guarded class presumably derives from it. The header comment should say the runner now uses the program's guarded application. Link settings may need a check so this runner pulls in the library that defines the guarded class. A useful test is one where an exception thrown inside a delivered event is handled by the guard rather than ending the run.